The English-to-Azerbaijani translator does not handle negated "there is" correctly. Sentences with "isn't", "no", "nobody", "nothing" or "not any" should come out as "yoxdur" (past "yox idi", future "olmayacaq"), and "no one" should translate like "nobody" ("heç kim"). Everyday phrases like "There is nobody here" are common, so these need to read naturally.

The shipped everyday-phrase tests (the ShippedEveryday fixture with expectTranslations over EnglishAzerbaijani pairs) already cover constructions such as "have got" as having, but nothing pins down negative existentials. Azerbaijani does not negate "var" with a verb suffix. It uses "yox" instead: present "yoxdur", past "yox idi", while the future uses "olmayacaq". Indefinite negative pronouns also shift: "nobody" and "no one" become "heç kim", with accusative "heç kimi" as an object; "nothing" becomes "heç nə"; "any" under negation becomes "heç bir". The negation then has to fall on the main verb, as in "inanmır", "gəlmədi" and "görmədim". The translation rules elsewhere probably need work so that these negators map to "yox" rather than a negated "var", and so that "no one" is treated as one unit before it reaches the noun path.

The new test should also lock down the edge cases. "There is no book" must drop the article ("kitab yoxdur"), but the affirmative "There is a book here" must keep "bir kitab var". Plural "any books" stays "kitablar". "There won't be a problem" has no locative and gives "Problem olmayacaq." "No one" has to work both as a subject and as an object.